The blend-row kernels come in several variants: AVX2, SSSE3 and a portable one. Today only the variant picked for the processor and the portable one can be reached. On an AVX2 machine the SSSE3 kernels never run in tests or benchmarks, so a bug in them could ship unnoticed and only hit users on older CPUs. I want every variant the current processor can run to be checked against the reference compositing model. That check should cover short rows and rows of several chunks, and several opacities, with failures naming the variant. I also want the benchmark to report each variant by name.

Right now `Select()` returns the first usable variant from AVX2, then SSSE3, then portable, and caches it in `SelectBlendRows()`. Separately, `PortableBlendRows()` hands out the portable set so the benchmark can compare "selected" against "portable". On an AVX2 host the SSSE3 kernels are built but never called by anything. Their correctness is only tested on machines without AVX2. I want one list of every variant the processor runs, best first and portable last. `SelectBlendRows()` then becomes the front of that list, so the choice of kernel cannot drift from what gets tested. `PortableBlendRows()` goes away, since the last entry covers it. Each entry needs a `name` so test failures and benchmark labels say which variant broke. Because `name` becomes the first field, every aggregate initialisation of `BlendRows` has to include it.

The benchmark switches to indexing the list with `DenseRange(0, 2)`. On hosts with fewer variants, indices past the end skip with an error instead of reading out of bounds. The label becomes `rows.name`.

The test loops over every runnable variant and row lengths 1 through 70. That spans less than one 16-pixel chunk, exact multiples, and ragged tails across several chunks. Opacities are 1.0 for the copy path, 0.5, and 1/255 as the smallest nonzero byte. Sprite pixels come from `RandomSpritePixels` so that transparent, opaque and mixed chunks all appear. For the ARGB destination, alpha must be at least every channel, so I set it to the max of the four bytes to keep the buffer validly premultiplied. Each of the three kernels, `toRgb24`, `toArgb` and `ontoClearArgb`, is compared byte for byte against `RefBlendOntoRgb24` or `RefBlendOntoArgb` run on a copy. Clear ARGB is checked against a fresh zeroed `RefImage`. The comment on the kernel file should also mention that below full opacity the chunk's source is scaled into a small buffer first.